The HTTP server's playlist and XMLTV pages each open the guide file on their own for every read, apart from the connection that the rest of the program uses. The guide should be read through the one connection the program shares. That way, requests coordinate with the rule windows and the rule runs instead of opening competing connections.

Today MakeHttpPages takes a guide path. The playlist lambda calls OpenGuide on every request, which opens a fresh read-only GuideStore that is never repaired. XmltvGuideCache is built from the same path, so it probably opens its own connection too. Meanwhile the rule desk and the rule runs are moving to a single RuleFiles that the session owns and that the rule windows borrow. The HTTP pages should join that. So MakeHttpPages will take a RuleFiles& instead of the path. Each read takes a hold with files.Take(), and the hold is released before the playlist is built. The cache gets a function that lends its GuideReader under a hold.

A hold that returns no guide store leaves the playlist with an empty guide, which is what a failed open gives now. `files` has to outlive the server, and the header comment should say so. The session passes its own files_. A test should check that the playlist still matches guide channels and that the XMLTV page is rebuilt only when the guide changes.